Sample labels give up on text too early. A hole name that would fit its cell at a smaller but still readable size gets cut with an ellipsis. Names in a list are cut to a fixed head and tail, so two names that differ only in the middle can print the same. A sample number must never print cut short, because a shortened number identifies the wrong sample. Text should first be set smaller, down to a legible size, and print whole if it fits there. Any shortening that remains should keep names telling apart. A sample number that still does not fit should be left off and named in the question asked before printing. Answering No prints nothing.

Today `FitLine` measures list names at `ScaledFont(font, SmallestTextFactor)`, a fixed factor unrelated to any readable point size. Each name is reduced by the local `Least` helper to a few leading and trailing characters around an ellipsis, and `FitTextParts` is called with 0. The label tests encode that behaviour: the first page is expected to contain "\u2026" because the hole name is shortened. The list test expects only a fixed `A_Se…, B_Se…, …` run.

The underlying problem is that the smallest size is not tied to legibility. Shortening also ignores whether the result still separates one name from its neighbours. I am moving the lower bound to a legible point size for both the single-text and the list paths of `FitLine`. Names in a list will be shown in forms worked out across the whole set, so they stay distinct. `FitTextParts` will step through those forms instead of trimming by a character count. I prefer this to just lowering the fixed factor, because that would still allow collisions and could still go too small on a small base font. The `Least` and `LeastKept` helpers in the other file go away.

For this test file, the hole-name check should now expect the full name "BH-7 of the Northern Extension drilling programme" on the first page instead of an ellipsis. That name probably fits at the legible size. The test about long names that share a start needs a longer name, so shortening still has to happen and the regex for the shortened label remains meaningful. In the list-of-names test, more names may now stand before the ellipsis, and the break after "Seam" may be any whitespace. The regex should use `\s+` and allow further `\S+, ` entries before the final ellipsis.

Sample numbers are the edge case that matters most. They are probably lines that may not be shortened and that carry a `namedAs` marker. If such a line comes back empty at the legible size, it is collected as left out. A 45-character number should still fit whole when set smaller. An 80-digit one should not fit at all.

The new test fills one hole with both numbers and answers the two questions No, then Yes. It should pin down several things. Answering No produces no file and sets no printed flag. Answering Yes prints the 45-character number intact and no "NX-777" fragment. Exactly two questions are shown, and each one names the too-long number but never the one that fitted. I assert the length of the fitting number so the test does not silently change meaning if someone edits the literal.